The user's ClamAV can be attached to a scan as an extra content checker, but the engine gives a checker no chance to prepare for a scan or to report on one. When clamd is not running, the scan cannot skip it with one line in the log. When clamd stops partway through, neither the log nor the note shown beside the results says so. Each scan should let a checker opt in as it starts and report as it ends. When no platform-file source is set, the machine itself should decide which files its platform installed, such as a Wine prefix's runner copies.

Today StartContentPhase builds the ContentCheck, passes it `platform_` (which may be null), and adds every checker in `checkers_` unconditionally. EndContentPhase writes the counts line and drops the check. A checker is never asked whether it can take part, and it has nowhere to put a log line or a user-facing note. A clamd-backed checker needs both. It connects fresh on each scan, since the user may have started clamd or pointed at another socket in the meantime. If that connect fails, it should be left out with a one-line explanation. If it loses clamd partway through, the user has to hear about it.

The ContentFileChecker interface is gaining BeginScan(logLine) and EndScan(note), with defaults that accept and say nothing. In StartContentPhase I call BeginScan on each checker. Only the ones that return true get added, and I remember those in `activeCheckers_`. Any non-empty log line goes to `log_`, even for a checker that declined, because the "no clamd" line is exactly what should appear then. At the end I call EndScan only on the active checkers and write what they return. Notes get joined onto `note_` with two spaces between them. Then I clear the list. I keep a separate list rather than calling EndScan on all of `checkers_`, because a checker that sat the scan out has nothing to report, and its state from a previous scan shouldn't leak in. I call BeginScan before checking `content_->Active()`. That way a scan with only a declining checker still logs why and still resets the phase correctly.

For platform files, I add a small adapter owned by the engine that answers from the Machine. It needs a 32-byte sha256, which it hex-encodes with `kHexDigits` from base/text.h. It takes the basename after the last backslash, and if there is none, rfind returns npos and npos+1 is 0, so the whole path is used. Then it asks `machine_.IsPlatformFile(name, size, hex)`. An explicitly set `platform_` still wins. Any other digest size is treated as not the platform's own.

A test should run a real scan against a test clamd with every file read. It should check that ClamAV's finding is listed with the right path and that the note stays empty. On a second scan, a checker that stops clamd on the first file should be placed ahead of the clamd checker. That scan should list nothing, and its note should say ClamAV could not check the rest.